The prompt builders that the module exposes to Python are each wired by hand: a name, a parameter-list text, a docstring, a conversion of every argument and a call into the core. That is nine near-identical blocks. The signatures and docs live apart from the prompts they describe, so they can drift, and adding or changing a prompt means editing glue in several places. I want each prompt's Python name, parameters, defaults and documentation stated once, next to the prompt, with the bindings following from that. What Python sees, meaning names, signatures, defaults, docs and the prompt texts, must not change.

Today `register_pair_prompts`, `register_judging_prompts` and `register_assumption_prompts` each call `host::def` with a literal parameter-list string, a literal docstring and a lambda. Each lambda turns every argument into a `host::Utf8` through `text_form`, calls one core function such as `generation_prompt` or `what_if_prompt`, and wraps the result with `host::text`. The work differs only in a few places. `few_shots` goes through `few_shot_examples`. `solver_result` goes through `solver_verdict` and `solver_verdict_text`. `syntax_errors` in the final assessment becomes an optional that is set only when the value is truthy. `kind` is compared with "asked_quantity". The reference readers repeat the same pattern, with docstrings written inline.

The root cause is that the description of each prompt (its parameters, how each one is read, its default, its doc) exists only as binding code. I plan to have the prompts side declare a table, `prompt_builders()`. Each `PromptBuilder` in it carries a name, a doc, `params` (each a `PromptParam` with a name, a `PromptInput` kind and an optional `text_default`), `parameter_list()`, `required()`, and a `build` that takes a filled `PromptArguments`. The binding then only needs to know how to read each kind of input. `take` handles Text, TextIfAny, SolverResult and FewShots. `build` applies `take` to the values in parameter order. The `kind == "asked_quantity"` decision and the pairing of the verdict with the model code move inside the core builder. For the reference readers, `def_documented` probably takes its doc and signature from the module face header rather than from inline strings. That header and the new prompt-builder header both still need to be written alongside this.

An alternative is to keep per-prompt lambdas and share only a conversion helper. That still leaves nine signatures and docs here, which is the drift I want to remove. Registering a single variadic `*args` function would lose the real Python signatures and keyword names. Instead I generate a lambda of the exact arity. `def_builder` takes index sequences for the required and defaulted parameters and emits `py::arg` and `py::arg_v`. A constexpr table from `definers` picks the arity at runtime: up to 7 required and up to 1 defaulted. `what_if` uses 6 + 1 and the revision prompts use 5 + 1, so they fit. A builder outside that range makes `.at` throw at import, which is loud rather than silent.

There are edge cases to watch. TextIfAny pushes an empty text for a falsy value, whereas the final-assessment call used to pass `nullopt`, so the core builder must treat an empty errors text as absent. `held` is a vector of `Utf8` that grows while views into earlier entries are kept. I need to confirm that a `Utf8` view survives a move, that is, that it points into the host string and not into the object. Otherwise I reserve `held` up front. `b.parameter_list().c_str()` is a temporary, so `host::def` must copy the text. `default_of` yields a str for a text default and None otherwise, which matches `kind='interpretation'` and `few_shots=None`. The `max_chars` default of `_safe_read_text` still comes from `FEW_SHOT_MAX_CHARS`.

The local `text_of` and `text_form` wrappers go away in favour of `host::str_of`. That helper has to exist in the host layer with the same str-or-`str(value)` behaviour. The includes change as well: the prompt-builder header replaces the prompts header, `<optional>` is dropped, and `<array>` and `<utility>` are added.

Tests should pin that every builder keeps its name, its parameter-list text and its `__doc__`. They should check that keyword calls and defaults work, and that for fixed inputs each prompt text is byte-for-byte what it was. Specific cases: final assessment with empty and with non-empty errors, `what_if` with kind "asked_quantity" versus the default, and an execution revision built from an infeasible solver result that carries constraint names and lines.